The about box, help window and directory chooser are plain windows, so screen readers do not announce them as dialogs, unlike the properties dialog. All of them should be announced as dialogs and close the same way, with the help window still minimisable and maximisable.

AboutBox and DirectoryChooser derive from QWidget and only carry Qt::Dialog window flags, and HelpWindow is a plain QWidget with no window flags. That makes them dialogs to the window manager, but not to accessibility, which probably reports them by class. PropertiesDialog is a real QDialog. Its reject() is overridden to call close(), and its closeEvent skips QDialog::closeEvent because QDialog would reject and close again. I want one shared base, ClosingDialog, that all four derive from. Escape and the close box should go through close(), and the base's closeEvent should do no more than a plain window's. Then the per-class reject() override and the QWidget:: calls in showEvent, moveEvent, resizeEvent, closeEvent and setVisible can all route through the base. It still needs a check that the base really ends closing without a second reject.

HelpWindow passes Qt::Window so it keeps minimise and maximise while still reading as a dialog. AboutBox::open() probably clashes with QDialog's own open(), so it becomes showBox(), and its callers need updating. Headers drop the QWidget and QDialog includes. A test should pin down three things. Each window reports the dialog role. Escape and the close box run finishClosing exactly once. HelpWindow still has its maximise button.